The statement policy only answers whether a statement is allowed. The server also needs to know whether an allowed statement is a plain query or data change that calls only functions known to leave nothing behind in the database session. Without that, it cannot tell which statements are free of lasting session effects.

Today StatementPolicy::check lexes the text and checks the statement kind, the tables and the called functions against their lists. It returns an empty string or a reason, and nothing about what the statement might leave in the session. I want a second, optional answer without changing any current caller. So check gets a `bool* plain` that defaults to null, and the constructor gets a `harmless` list that defaults to empty. A separate query for this would mean lexing and walking the tokens a second time, and the walk that already finds every call is the natural place to judge each one.

The harmless list is built with makeList, but its "*" must not count: a wildcard there must never make every function harmless, so I clear `any` after building it. `plain` starts false and is set only on the final success path, so every rejection leaves it false. Only select, insert, update and delete can qualify. If the kind list has "*", any kind could slip in, so the answer stays false.

The early return when every list is "*" also leaves it false, which is the cautious answer. Each called function not on the harmless list clears the flag. Tests should pin down that a select calling only harmless functions reports true, that one non-harmless call or another kind reports false, and that "*" in the harmless list does not make every function harmless.